When two calendar generations are started at the same time on an empty calendar, both can pass the "calendar already exists" check. Their writes then interleave and leave a mixed calendar. One should win and produce a complete calendar, as if it had run alone, and the other should refuse with exit code 2.

Generating from a start day, as the window does, happens in several steps on more than one connection. The window's Save deletes the rows, and then the generator writes the new ones in a transaction of its own. ClaimCalendar only covers that last transaction, so the check in RunGenerateInWindow that the calendar is empty can be stale by the time the rows are written. A generation up to an END can also slip in between the two steps. A table lock cannot reach across connections and steps, so I need a lock held for the whole run.

I will add a lock that lives for the run and is released when it is destroyed. It keeps its connection open while held. The lock depends on the database:
- SQLite uses an exclusive flock on the database's folder, found through PRAGMA database_list. I use the folder rather than the file because closing a descriptor of the file itself would drop the engine's own locks. The flock is retried on EINTR, and if it fails the constructor throws with the folder and error text.
- An in-memory SQLite database, which has an empty file name, needs no lock.
- PostgreSQL takes a session advisory lock, and SQL Server takes a session application lock.

Both RunGenerateInWindow and RunGenerate take the lock, and the window takes it before its check. The test should race pairs of generations in both forms. It should assert that the exit codes are exactly 0 and 2. It should also check that the calendar is identical to the winner rerun alone with --replace.